A bug a gauge shows during a flight cannot be reproduced today. Nothing captures what the gauges took in: the calls made into them from outside, the token values they looked up, the key events they sent, time passing, failures set or repaired, and windows opened or closed. We want an optional recording of a session that holds all of this, so the same sequence can be played back into the gauges later and the misbehaviour reproduced.

Right now the host header defines `fail` and `repair` inline on `failed_`, and `lookup` inline as a pass-through to `simulation_->lookup`. None of them tells anyone about the event. To record, the host needs an optional `CallRecorder*` pointer, null by default, set with `record_calls`. `fail`, `repair` and `lookup` move out of line so they can report to the recorder. `fail` and `repair` report only when the set really changes, so a repeated fail adds nothing to the tape. `lookup` records the value after the simulation fills it in. The value is copied as raw 64 bits, so playback gets back exactly the value that was read.

The hard part is telling outside calls from calls the gauges make themselves. When module code drives a gauge, for example through a callback, that call must not be recorded, or playback would make it twice. The `Scope` that already wraps every call into module code is the natural place to keep a count. It gets a `host_` pointer and raises and lowers `module_calls_`. `in_module_code` exposes that count so `Gauge` can skip recording while it is above zero. A counter handles nested scopes, where a true/false flag would not. Other changes go with this: key events, advancing time, window toggles, gauge panel indexes, and Session marking each update done. Tests should show that a nested gauge call leaves no record, that a double fail is recorded once, and that a played-back tape produces the same lookups.